The request's key names are spelled out by hand in several places: the parser, the diagnosis writer that echoes a case back as a request, and the category check. These copies can drift apart, and a diagnosed case could then fail to parse. The cargo selection form in particular should be written by the code that owns the request format, so that what gets written always reads back.

The diagnosis writer's cargoValue writes the full selection form itself. It types out "cargox", "codcargo", "codeRow" and the other keys in order, and it keeps its own categoryKey switch. The parser has its own copies of the same names: literal "cargo", "locale" and "recibo" in kTopKeys, and a category chain in readField. Nothing keeps the two sides in step. I'll keep the key-by-key writing of the form close to parsing, in the request header next to writeRequest, as writeCargo taking an OutBuffer. A forward declaration of OutBuffer is enough there. cargoValue keeps its short catalogue-code form, which it now also builds through keyOf<&SelectedCargo::codeText>, and calls writeCargo for the rest.

A null row or codeRow still has to come out as null. Every key has to appear, in the order the parser expects. The category error text now comes from kCategoryKeys, so it should list the same three names. Tests should show that fieldOf finds each field by its member, that category keys are distinct, and that a written cargo parses back to the same state.